The script fuzzer rejects rules that test a request's findings (valid, invalid, invalid=N) because it requires every condition to name a box field from 0 up. Plain "invalid" applies to any field, marked -1, so valid scripts trip the fuzzer's checks. The fuzzer should accept these conditions while still enforcing the field range everywhere else.

Right now the fuzz harness loops over each rule's conditions and requires condition.field to be between 0 and ui::MAX_SCRIPT_FIELD. For conditions of kind Less and above, it also checks that the number is non-negative. That holds for conditions about a box. Conditions about the request's findings are different, though. A bare "invalid" means any field and is probably stored with field -1, so the harness flags a parse result that is correct. The number checks after that also assume a box comparison, which does not fit a finding condition.

So I'll pick out finding conditions with ui::IsFindingCondition. For those, I'll allow field from -1 to MAX_SCRIPT_FIELD and then skip the rest of the per-condition checks. I don't want to relax the general bound to -1, because a box condition with field -1 would then get through unnoticed. The parser side, and the helper if it does not exist yet, still need a look to confirm that -1 is what plain "invalid" produces. Inputs worth exercising are valid, invalid, and invalid=N at MAX_SCRIPT_FIELD.